The recorder loses finished executions in three ways: it falls behind the finished-job ring, its queue is full, or the job database refuses an execution. Each case is counted and logged differently, and nothing outside the recorder learns about losses when they happen. The UI and logs should get one clear report per stretch of losses, with the running total and the cause. Two file problems also need fixing. A job's result columns must not move between executions. A cleanly exiting process must close only the job rows it opened, so that a run cut short by an earlier kill keeps its own duration.

Today losses are handled in three separate places. `enqueue` bumps `m_lost` when the queue is full and logs its own burst message. `drainLocked` adds the ring overrun to `m_lost` and throttles a message through `m_ringLostUnlogged` and `m_ringLostLoggedAtMs`. `loseItem` increments `m_lost` along with `m_itemErrorsUnlogged`. There is no signal, so a window cannot show that data is missing. I want one path, `noteLoss(executions, reason)`, that every case calls. It counts into `m_lost` and tracks a stretch: a loss with none for `kLossQuietMs` before it starts a new stretch. That first loss logs once with the count of the previous stretch and emits `executionsLost(total, reason)`. The two ring-throttle members can go. The queue-full path should stop bumping `m_lost` itself, or the loss would be counted twice.

`noteLoss` runs on the drain path, the writer thread and the callers of `enqueue`, each of which may hold a different lock. So the stretch state gets its own `m_lossMutex` rather than borrowing the drain or queue mutex. Taking an existing lock would tie unrelated paths together and risk lock-order trouble. The signal is emitted from whichever thread noticed the loss, so receivers will probably need queued connections. I'll say that in the signal's comment.

For results, `m_definedJobIds` only records that a row was defined. It does not record where each result name sits, so an execution that publishes names in a different order, or a new name, can shift values. I'll replace it with a per-row `RowNames` map. Each name, and each repetition of a name a job gives more than once, keeps the position it first got. `resultPositions` returns those positions and adds definitions for new names. `MaxResultPositions` caps the growth, and `m_positionsRefused` counts what was turned away. `BatchResult` carries only the rows whose names changed, and `commitResult` merges them into `m_rowNames` when the batch commits. A rolled-back batch then leaves no positions behind that the file never got.

For closing rows, the clean-exit path has to know which rows this recorder opened. `m_ownRows` is filled from the same cache ops that fill `m_jobIdCache`, cleared when the cache is cleared, and reset together with `m_rowNames` whenever the writer opens a file. The close at shutdown should then touch only those ids. I still need to check the shutdown SQL itself.

Tests should pin down a few things. A killed process followed by a clean run in the same file must leave the cut row without an endTime, and its duration must come from its own executions. Bursts of losses must emit one signal per stretch carrying the correct total. Queue-full drops must be counted exactly once. A result's position must not change when a later execution reorders its names or adds new ones.